In prosody mode, every text a Synthesizer transcribes builds its word-stress analyses from scratch. A screen reader's messages reuse most of the same words, so that work is repeated each time. The analyses should carry over between texts without changing any text's stress marks.

Right now, SpeakFrom and Transcribe each create a new StressTranscriber when prosody is on. Each transcriber has its own StressCache member, cache_, so the analyses end with the text. I'll give the Synthesizer a StressCache that lives across calls, held as a unique_ptr called stressMemo_. It is created lazily by StressMemo() on the first stressed text, so voices that never use prosody don't pay for it. A forward declaration of prosody::StressCache keeps the header light, and the destructor is already defaulted out of line. The transcriber gains an optional memo pointer and goes through Memo() everywhere it touched cache_, falling back to its own cache when no memo is given.

The memo must outlive the transcriber and serve only one transcriber at a time. The Synthesizer owns it and creates one transcriber per call, which fits that rule. The cache key already includes properName, so a word read as a name in one text and as a common word in another should not collide. The test should confirm that "Adana" transcribes the same after earlier texts as it does on a fresh Synthesizer, and that the earlier stressed output stays unchanged.